Today the reader forgets where the caret and scroll stood when a file is closed, so reopening it starts at the top. It also always stops at the end of a selection, with no way to read on from there to the end of the text. Both should be remembered across sessions.

The Program struct holds the shared state for the window. It has no place to keep file positions. Reading's only choice about a selection is fixed: 朗读到文件 reads the selection when it is longer than one character, and otherwise reads from the caret to the end. I want to add two things. The first is a FilePlaces pointer, which may be null and means nothing is remembered. MainWindow owns the real store and passes it in, while tests can inject their own. Documents code then restores a file's place on load and remembers it on close. The second is a ReadSelectionOnly flag that defaults to true, so the current behaviour stays the same unless the user turns it off.

A forward declaration keeps the header light. The settings code has to read and write ReadSelectionOnly under the sound section. numReadToFile should consult the flag together with the character-width check, so a surrogate pair still counts as one character. Tests should pin down four things: the flag's default, that it survives a save and load round trip, that a multi-character selection is read to the text's end when the flag is off, and that a null places pointer causes no restore.